The emulator's stats endpoint only counts platform requests per path. A test that sends a W3C traceparent from a client cannot confirm that the trace context actually arrived at the platform side. The emulator should remember the recent traceparent values each path received and expose them at /_emulator/traceparents, so tests can follow a trace across the boundary.

Right now RequestStats::count takes only the path. Under the mutex it bumps total_ and a per-path counter in by_path_, and that map caps the number of distinct paths at max_distinct_paths. Nothing about the request's headers is kept. I plan to give count an optional traceparent argument that defaults to empty, so existing callers keep compiling. A companion map from path to a deque will keep the last 16 values for each path. I am going with a bounded deque rather than an unbounded log because the emulator is long-lived and paths can be random.

For edge cases: an empty value is not recorded. A value longer than 256 characters is dropped instead of truncated, which still leaves room for later traceparent versions that may be longer than version 00's 55 characters. Once the map holds max_distinct_paths entries, values for new paths are skipped rather than folded under a catch-all key. clear() has to empty the new map as well. The request handler probably still needs to pass the header through and to route the new endpoint. Tests should check oldest-to-newest ordering, eviction after 16 values, and rejection of over-long values.